When a repository hits an error that no retry can fix, the worker task is supposed to fail right away with that error. Today this only works if nothing else has ended the work first. If the repository's phase ends, or a shutdown was already requested, in the same stretch as the failure, the error is never reported. The task then looks finished, or fails later on a generic stall time-out. Every such failure should be reported exactly once, with its error source, no matter what else stopped the work.

In Thread_OnWork the loop waits, ticks and calls Repository_Process. It then leaves the loop if Repository_IsShutdown is true, and skips the rest of the pass with continue while REPOSITORY_ACTION_SHUTDOWN is set. Only after those two exits does it check Repository_IsFailed. That check builds the "Repository_ErrorSource_%s" text, posts Main_AddRepositoryError, sets the worker's error and shuts the repository down. So a failure that arrives together with a shutdown, whether from the phase ending or one asked for earlier, is never seen. The task ends without its error, or in check mode it waits for StallErrors to report a timeout instead. The ordering is the bug.

The fix is to test for failure straight after Repository_Process, before either exit. I can't just move the existing block up. While a shutdown action is pending the loop keeps going round, and Repository_IsFailed probably stays true, so the error would be posted and set on every pass. A local flag makes the report happen once. I'll also move the reporting into its own helper so the loop body stays readable. The helper still calls Repository_Shutdown, even when a shutdown is already underway. I should check that a second shutdown call on the repository does no harm.

Related to this, a storage copy that is shut down part-way must no longer count as complete. Otherwise a failed run could still look finished to whatever applies or cleans up after it. The tests should cover a repository that fails in the same pass its phase ends, and one that fails while a shutdown request is pending. In both, the task must carry the translated error source, and Main_AddRepositoryError must be posted exactly once. The plain failure case and the check-mode timeout path should behave as before.